When an archive is extracted while it is still downloading, the wanted entry is written to disk in full before the digest has been checked. A small gzip bomb whose entry expands to gigabytes is therefore written out whole, even when its digest turns out wrong, and it can fill the disk or hit the file size limit before the archive is refused. What is wanted is that unverified content written during streaming stays within a bound tied to how much compressed data has arrived. An entry that grows past that bound is still installed, but only after the archive is verified. The disabled end-to-end test for this case should pass.

Today the streaming path's extractEntry opens a GzipSource over the pipe of downloaded blocks, finds the tar entry and calls writeStream on reader.Content() with no limit at all. The digest is only known once the download ends, so whatever the entry decompresses to is written before anyone can say the archive is bad. The HostileE2E test for a 2 GiB bomb with a wrong digest is disabled for exactly this reason. The run gets killed by the file size limit.

My plan is to wrap the entry content in an expansionGuard that compares bytes produced against bytes of compressed input consumed. For that the pipe has to count what it hands out, so blockPipe gains a consumed_ counter, bumped in Read and exposed through Consumed(). It is touched only on the reader's thread, so it needs no lock. extractEntry then takes a blockPipe& rather than a generic ByteSource. I would rather not refuse an over-expanding entry outright, because a legitimate archive with a highly compressible binary must still install. So when writeStream fails with ErrExpansionLimit, I remove the partial outPath and return the error. In fetchAndInstall, that error from streaming->Wait() triggers a second attempt with extractBinary on the archive, which by then has been verified. Other errors pass through as before. The gzip trailer check via Discard still runs on the success path.

Some edges need care. Removing the partial file matters, or the fallback would land on a truncated leftover. Only the expansion error triggers removal and fallback, so a real I/O failure is not retried. I still need to check that the guard's limit is sized so that ordinary binaries do not always fall back. The re-enabled test should confirm that the wrong-digest bomb is refused without the full 2 GiB being written, and that the temp directory ends up empty. The existing GzipBombWritesOnlyTheWantedEntry test should keep passing through the fallback.